The benchmark programs each carry their own identical copy of the helper that opens a TCP connection to 127.0.0.1 on a given port with Nagle's delay turned off. There are at least two copies: the libmodbus/minimal client harness and the bench_cycle timing program. If one copy is tuned or fixed, the others drift, and results stop being comparable. I want a single shared definition that every benchmark uses, with unchanged behaviour.

Right now this file defines its own connect_loopback(port). It creates a SOCK_CLOEXEC stream socket and connects to INADDR_LOOPBACK on the given port. If the socket or the connect fails, it closes any descriptor it opened and returns -1. On success it sets TCP_NODELAY and returns the descriptor. The other benchmark file has a byte-for-byte copy. Both are used the same way: reference() hands the descriptor to libmodbus's RTU backend through modbus_set_socket, and minimal() speaks raw MBAP over it. The bench_cycle program does the same for its RTU-over-TCP pause test.

I'm moving the body unchanged into the shared bench header, where median() already lives in namespace bench. I'm making it inline because the header is included by several translation units. The header then needs arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. Both files drop their local copies and call bench::connect_loopback. I'm qualifying the calls explicitly rather than adding a using-declaration, so it's obvious where the function comes from. This file may now need fewer socket headers of its own, but it probably uses other socket calls, so I'll check before trimming includes.

No test should pin down anything new beyond the existing benchmarks still opening their connections. A failed connect still has to come back as -1 with nothing left open, and the NODELAY setting must survive, since it affects the measured timings.